When a project opens and a sticker overlay's picture cannot be loaded, the overlay is dropped with no word about which file it was or why. Every failure looks the same. The file may be missing, empty, not a picture, too large, damaged, or unreadable for lack of memory. The user is left guessing what to fix. Loading should give a short, readable reason for each picture it refuses, so the project loader can list the dropped overlays. Scene pictures should report their reasons the same way. The bounded, non-blocking whole-file read that several loaders copy should behave the same everywhere.

Today `ReadWholeFile` in the picture code opens the path with `O_NONBLOCK`, so a FIFO or device cannot stall the render. It checks with `fstat` that it has a regular file, non-empty and no bigger than `kMaxFileBytes`, and reads it in an `EINTR`-tolerant loop. It returns a bare bool. `AnimatedPicture::Load` and `OpenStickerPicture` only return nullptr or false, so a caller cannot tell a missing file from a corrupt GIF. The project loader and the scene picture loader each carry their own copy of the same open, fstat and read code, and the container writer carries a blocking fopen, fstat and fread version of it. They differ a little on short reads and on allocation failure.

I want one shared reader, `ReadRegularFile(path, limit, bytes, why)`, which all of them call. It reports errno text, "not a regular file" or an over-limit reason through an optional `why`. The other choices are to keep four copies and add reason strings to each, or to make every caller interpret errno itself. Both spread the same judgement about blocking and size limits across the code. The container writer has to accept empty files, so the shared reader should probably not refuse size zero itself. The picture `ReadWholeFile` therefore keeps that refusal. It says "the file is empty" and takes `why` from the shared reader for everything else.

`AnimatedPicture::Load` and `OpenStickerPicture` each gain a `std::string* why` that may be null. A small `fail` lambda in `Load` sets the reason only when the pointer is there and returns nullptr. The reasons follow the stage where loading stops:
- "the picture library could not start" when `EnsureReady` fails.
- `kNotAPicture` when the ping finds nothing or finds a format outside the system set.
- `kTooLarge` when `WithinLimits` fails on the pinged header, or the logical-screen canvas is zero or exceeds `kMaxPixels` (alone or times the frame count).
- `kDamaged` for anything that fails after the header passed: decode limits, `WidenToScreen`, composing, `MakeRgb`, `ExportRows`.
- "not enough memory to decode it" for `bad_alloc`.

These reason constants should be shared with the scene loader so both say the same thing. `OpenStickerPicture` reports "no file name" when `szPath` has no terminator or is empty.

The project loader's `ReadObject` needs a place to collect these reasons, so `Parse` takes an optional list of media problems. The loader also has to be careful with a damaged path. If `szPath` has no terminator, it must not be copied as a C string. In that case the entry gets an empty path and the reason "the file name is damaged". `LoadScenePicture` gains the same `why`. Its fallback path by extension should keep the reason from the first attempt unless the second attempt finds something more specific. The other callers of the changed signatures still need a look so they compile and pass null where they don't care.

Edge cases:
- A null `why` must work everywhere.
- A file that exists but is empty must say so rather than "not a picture".
- A FIFO must still come back at once, not block.
- Once `Load` has started filling `why`, the earlier early-return paths must still fill it. The `ReadWholeFile` path returns nullptr directly because it has already set the reason.

Tests should pin one reason per case:
- A missing file gives the errno text.
- An empty file gives the empty-file reason.
- A FIFO returns immediately with a reason.
- A text file gives `kNotAPicture`.
- A header beyond the pixel limit gives `kTooLarge`.
- A truncated GIF gives `kDamaged`.
- An unterminated `szPath` in a project gives the damaged-name entry with an empty path.
- Passing null for `why` changes no result.